The text export's time column puts row r at r times the interval in single precision, ignoring the pauses and gaps in the pause log. Its times disagree with the binary file's own rule. Export times should match stored sample times, and the tests should read gaps the way the program does.

Today the silence-run end-to-end test finds gaps with a test-only parser of the pause log. That parser scans the dump for each "for M minutes at case N" line. Once the program has its own reading of the pause log, used by the text export to place rows, a second parser in the tests could quietly drift from it. I want the tests to check the same reading that the export uses, so the helper header should defer to mv::GapsInPauseLog and mv::LoggedGap.

There is a catch: the dump tool prints each CR as the two characters "\r". The program's parser probably expects real line breaks. So the tests need a thin wrapper that turns those back into CR before parsing. Both this test and ReadBack switch to that wrapper. The test should still pin down one thing: the sample count before each logged gap equals the schedule restarts taken from the due times.